`cycleTimes` and `silences` each walk the marks with their own copy of the same send/reply bookkeeping. They track whether a send has happened, whether a reply arrived since, and when the last send was. Keeping two copies invites drift: a fix to how gaps between sends are measured could land in one and not the other. The two should share a single definition of "gap between consecutive sends, and whether a reply came in between". Both functions must return exactly the values they return today.

Both functions run the same state machine over `marks`. A Reply mark sets `replied`. A Send mark looks at the time since `lastSend`, but only once an earlier send exists. It then sets `sent`, clears `replied` and records `mark.ns` as `lastSend`. The only difference is the filter. `cycleTimes` keeps gaps where a reply occurred. `silences` keeps gaps with no reply that are at least `floorNs`. `silences` also computes its gap before checking `sent`, so on the first send it measures from zero, but that value is discarded because `sent` is false.

I will pull the loop into a file-local helper in an anonymous namespace. It is templated on a callable and invoked with the gap in nanoseconds and the `replied` flag for every send except the first. Each public function then supplies a small lambda that applies its own filter and pushes into its own vector. A template keeps the lambda inlinable and avoids the overhead of a `std::function`. I considered a helper that returns a vector of (gap, replied) pairs, but it allocates an intermediate vector only to filter it again. Putting a flag or the floor parameter into one shared function would tangle two unrelated filters together.

`unpromptedSends` sits between the two and probably counts sends without a reply, so it may be able to use the helper as well. I still need to check its exact rule before touching it. Tests should pin down the current outputs, covering:
- an empty input;
- a single send, which gives nothing;
- replies before the first send, which should not make the first gap count;
- several replies within one gap;
- a silence exactly equal to `floorNs`, which is included because the comparison is `>=`.